Importing a picture into the multimap editor reads it directly with QImageReader. The same read is written out separately in the image editor, the command-line tools and the heightmap loader. A bitmap file that is cut short should be refused with a clear message naming the file, and every place that imports a picture should accept and refuse the same files.

In TfrmMultimapEditor::ImportFile I build a QImageReader, read it, and treat only a null image as a failure. In that case I show "Cannot read the picture" together with reader.errorString(). The image editor, the CLI importPicture, multimap from-bmp and LoadHeightMap each have their own copy of this logic. A truncated BMP can probably slip past a null check and reach setBitmap as a partial image. A test that cuts 8 bytes off a saved 16x16 mono bitmap expects a message mentioning the file and "its pixel data is". I move all of these callers to one shared reader, PictureImport::ReadPicture, which throws EMulError on failure.

Patching each caller's null check separately would leave the copies free to drift apart again. With the shared reader, the editor catches EMulError, passes e.message() to ShowError, and returns false as it does now. That means the message wording comes from the helper and not from this file. I add the UPictureImport.h include. The other callers change the same way. The CLI callers keep their CliQuietStderr guard around the read.